The page descriptions for the tax forms (wage income, short calculation, credits, statistics, business, self-employment, agriculture, annuities, other income) sit hidden in anonymous namespaces. Other code can reach them only through a static Beschreibung() accessor on each form class. Their long positional initializers are also hard to read: on some pages a trailing run of empty braces, nullptr and 0 stands in front of the fields that matter. I want every description to be a named object that other code can use directly, with no per-class accessor. Each should read field by field, and every page must keep exactly the same content.

Right now each form's source file opens an anonymous namespace. It holds the mask strings, the Zusatz and Zeilenplan tables and one const Seitenbeschreibung per page. Each form class then exposes that object through a static Beschreibung() that just returns it. Constructors either pass the object to SeiteAufbauen (TF_NSA, TF_Kurz, TF_Anrech, TF_Stat) or hand it to the TForm11 constructor (TF_Rente, TF_SonstEk, and so far the GSE and LuF pages). The aggregates are filled positionally: class name, info title, tab labels, sub-tabs, default mask, column heads, Zusatz, Zeilen, buttons, then a pointer, the calculation hook, an integer and the spouse suffix.

The accessor exists only because the objects have no visible name. If other code needs the description, for example to list pages or set up a form without building it, it has to go through the class. The positional form is brittle. In GSE1 and GSE2 the `{}, nullptr, …, 0, "Sie"` tail means nothing unless you count fields against the struct, and a reordered member would silently shift values.

So I'll take the descriptions out of the anonymous namespaces and give them plain page names such as NSASeite, KurzSeite, AnrechSeite and RenteSeite. I'll rewrite them with designated initializers: .klasse, .infoTitel, .reiter, .unterreiter, .standardMaske, .spaltenkoepfe, .zusatz, .zeilen, .knoepfe, .rechnung, .ehegatte. The Beschreibung() functions go away, and the constructors use the new names. I could keep the accessors and only switch the initializers, but then there would be two ways to reach the same object, which I don't want. A namespace-scope const object has internal linkage unless a header declares it extern. That header declaration probably still has to be added, and I'll check that each name matches. In the annuity and other-income file, IstEhegattenFeld and similar helpers should stay local, so I'll open a fresh anonymous namespace just before them.

Designated initializers must follow the declaration order of Seitenbeschreibung. That order should match the old positional sequence, but I'll confirm it against the struct. Fields I leave out get their default member initializers or are value-initialized. So the old explicit `{}`, nullptr and 0 entries can be dropped, as long as those really are the defaults. The constexpr masks and tables losing their anonymous namespace is harmless, because constexpr variables already have internal linkage. Still, names like Dm, Standard or Kind could collide with a header declaration, and that needs a check.

The GSE1, GSE2 and LuF constructors and accessors go away from their file entirely. They only forwarded the description to TForm11, so how those pages get built now needs a look, along with their class declarations. Every caller of any Beschreibung() has to be found and pointed at the named object. The class declarations lose the static member.

A test should pin down that each page's description keeps the same content as before: klasse, infoTitel, reiter, unterreiter, standardMaske, spaltenkoepfe, the zusatz, zeilen and knoepfe tables, the rechnung pointer (for example Seitenrechnen<&GewinnRechnen> on GSE1) and ehegatte "Sie" on the business, self-employment and agriculture pages. It should also check that the omitted fields come out as null or zero. Building TF_NSA with an out-of-range karte should still fall back to 1, and TF_SonstEk should still find Nb1 and rename it to Nb2.